When a running instance has no file descriptors left, a second launch that connects to the instance socket cannot be accepted. The connection stays queued and the socket stays readable, so the main loop wakes on it again and again and spins. Nothing says why the launch is not being taken. I want the instance to wait briefly before trying again and to log one warning while it is starved. Once descriptors free up, the waiting launch should be taken as usual. Tests need a way to set the pause and to see how often it tried and waited.

Today `on_connection` calls `accept4` and returns true on any failure, so the read watch on the listen socket stays armed. For EAGAIN or a connection that was aborted, that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not. The pending connection never leaves the backlog, the socket is still readable, and GLib dispatches the watch again at once. The result is a busy loop for as long as descriptors stay scarce. Simply closing or ignoring the connection is not an option, because accepting it is exactly what fails. The kernel will not give it back to me until a descriptor is free.

My fix has two parts. On those four errors I return false, which drops the read watch, and I schedule a one-shot timeout of `g_back_off`. When it fires, it puts the watch back through a small `watch_listener` helper. Both `listen` and the retry use that helper, so the watch is created in one place. Other errors keep the old behaviour. The pause becomes an argument to `listen` so a test can use a short value such as 5ms; the default is a constant, `kAcceptBackOff`. `listen` may be called again while a retry is pending, so it cancels `g_listen_retry` first. Otherwise the timer could add a second watch on top of the new one.

To avoid flooding the log, a `g_starved` flag makes the warning appear only on the first failure. A successful accept clears it. I also want a `Counts` struct with `accepts` and `back_offs`, exposed through `SingleInstance::counts()`. A test can then show that each try is followed by a pause rather than an immediate new wake-up. That test should have a launch connect, lower RLIMIT_NOFILE, use up every descriptor with opens of /dev/null, and have the launch send its message. It then checks that tries and back-offs stay about equal while starved. After the descriptors are released, it checks that the handler gets the launch's arguments.